The simulated platform can already answer bot starts and stops late, but it has no way to reproduce the case where the reply never arrives. In that case a gateway in between gives up with its own timeout page, yet the request still reaches the platform afterwards. The client is meant to treat such a bot as possibly starting or stopping and keep the trader's last choice, and nobody can check that by hand in a real window today. The simulator should have a command-line option that makes every fixture bot's start and stop behave this way, with the delivery delay set in milliseconds.

Today the simulator's main reads its options in a single loop over argv. One of them, --bots-late, takes a millisecond value, and when it is positive every fixture instance in sim.bots()["instances"] gets its "/start" and "/stop" paths handed to sim.queueRequests with that delay. That only covers the slow case: the client still gets a real answer in the end. The "reply lost, request still lands" case already exists in the library as a Fault. The new test for bots in doubt builds one with Fault::gatewayPage(504) and sets landsLate, so the building block is there. It just isn't reachable from the command line.

I'll add a --bots-gateway MS option parsed the same way as --bots-late, and add it to both the header comment and the usage line so they stay accurate. When the value is positive, I build one gateway fault with gatewayPage(504), landsLate = true and landAfterMs set to the value. Then I install it with sim.setFault on the start and stop path of every fixture instance, looping exactly like the --bots-late block does. I'm not reusing queueRequests: that mechanism delays a real reply, whereas here the client has to see the gateway's page right away while the platform only applies the action later. Putting the fault on the exact per-instance paths is what produces that split. Giving landAfterMs a timer, rather than the manual release the test uses, fits a process that runs on its own until interrupted.

There are some edge cases. A zero or unparseable value gives 0 from atoi and leaves things untouched, which matches how --bots-late treats a non-positive value. If both options are given, a path ends up both queued and faulted. I still need to check how the simulator combines the two; it probably doesn't matter for manual use, but I won't promise a behaviour. Stop-all at "/client/bots/stop-all" is deliberately left out, so only per-bot toggles get lost. Whether setFault replaces or adds to an existing fault on a path should be checked too, though here each path is set only once.

This is a manual-run option, so the automated coverage lives in the in-doubt tests that set the fault directly. What matters there is that the 504 reaches the client immediately, the platform's running state changes only after the landing, and the client shows the bot as possibly starting rather than stopped.